When the server also listens over HTTPS, the main window shows only the plain HTTP address, so users cannot see or click the HTTPS address. When HTTPS runs on the local certificate authority, phones also have no easy way to fetch and trust that authority's certificate. The main window should show the HTTPS address while HTTPS listens. When the local authority is in use, it should also offer a QR code that a phone can scan to download the certificate.

Right now buildStatusLines lays out six caption/value rows (the URL down to LabResource), each kStatusPitch apart from kStatusTop, with the site-address panel beside them. There is nowhere to show an HTTPS address. I want a seventh row at valueAt(6), using a ColonCaption with kHttpsCaption and a ClickLabel styled like a link. Both start hidden, because showHttps reveals them only while the server runs and httpsAddress is non-empty. Clicks go through m_opener, the same as LabUrl.

Below that row, still inside the frame, I place an AuthorityQrPanel. It gets m_opener so its certificate URL can be opened, and its width runs out to kFrameRight less a margin. It takes the site addresses from PanSiteAddresses' addressesChanged signal. setOffered limits it to the case where the settings use the local authority, so an administrator's own certificate shows the address but no QR code. The header needs the new members, and the connections and the HTTPS-failure message box belong in the other file. Tests should pin down several things: the HTTPS address text, the visibility following start and stop, the QR code's text pointing at nimbra-ca.crt, and no QR code with an administrator's certificate.